In the chat pane, phrase buttons are rate-limited: after a phrase is sent, clicks during the cooldown are quietly dropped. The buttons still look clickable, so a player who clicks again sees nothing happen and can't tell why. The phrase buttons should appear disabled for the whole pause after a phrase goes out. They should come back enabled once another phrase can be sent. Then no click is lost without the player seeing why.

Right now the phraseClicked handler just forwards the phrase to m_requests.b_phrase1Click. The host side decides whether it is too soon, and it exposes phraseready() to say whether another phrase may be sent. The buttons themselves never change state. The cooldown length already exists as PhraseCooldown::kMilliseconds, so the pane can use the same figure instead of inventing its own.

My plan is to check phraseready() after forwarding a click. If it reports not ready, I disable every phrase button from 1 to ChatButtons::kPhraseCount and start a single-shot QTimer set to the cooldown interval. When it fires, a slot re-checks phraseready(). I re-check rather than blindly re-enabling because the cooldown is measured on the host's clock, so the timer may fire a little early. If it is still not ready, the slot restarts the timer and returns. Otherwise it stops the timer and re-enables the buttons. Because the slot only restarts an inactive timer, calling it by hand while the timer runs does no harm. Letting phraseready() stay the single authority means the pane cannot drift out of step with the real rate limit. Polling with a repeating timer would also work, but it wakes up needlessly.

The pane needs the new header includes, a QTimer member, and the slot declared where a test can call it. The existing two-second test should call phrasePauseOver() at each moment, standing in for the timer. It should then check that a button is enabled exactly when a click at that time actually sends something, and disabled otherwise.